The basics tutorial shows numbered tips over the game screen before play starts. Each tip has a circle that marks something on the screen and a bubble of text. Nothing checks where those bubbles land. A bubble can sit over the style board, which hides its signs and the count of models still to come. It can also hide a circle or another tip's bubble. The tutorial should never hide the very things it points at. This should be checked automatically so a later layout change cannot bring the overlap back unnoticed.

The layout test fixture loads the screen groups "MainMenuMode", "model_assets" and "gamePlayfield", and its existing tests build the play screen and check that boards, racks and buttons stay inside their bands. The tutorial overlay lives in its own group, which I expect to be "TutorialBasics". It is not loaded today, so no test can build the basics layout. Bubble placement is not checked by any test, so a bubble over the style queue, or over another tip's circle, can ship without anyone noticing. I'll add that group to ScreenGroups. That is simpler than writing a separate fixture, because this test needs the playfield and the tutorial in the same coordinate space.

The new test builds the screen with BuildScreen(3), using the same helper as the other tests. It builds "BasicsTutorialLayout" and takes the bounds of StyleBoard/styleQueue. For each of Tip1 to Tip3, the tip's bubble must not overlap the board, any tip's circle (its own included), or any other tip's bubble. I use a strict interval test: a.x < b.x + b.width and so on. Rectangles that only touch at an edge then count as clear, which seems right for a visual check. Comparing tip names by pointer to skip self-comparison is fine here, because both loops walk the same array. Whether the Bounds of the two layouts share an origin still needs a look. I'm assuming the tutorial layout sits over the screen at the same scale.

The test may well fail against the current layout. If it does, the tutorial layout data (bubble positions, and possibly the tip count or names) has to be adjusted so the three bubbles fit around the style board without hiding the circles. The node names Tip1/bubble and Tip1/circle must match whatever that layout actually defines.